Our path-size logic can be fooled and can misread a dead peer as a black hole. Anyone can send a ProbeReply in the peer's name, and once the size turns jumbo, each lost large packet counts as congestion and shrinks the window. It then takes eight timeout rounds before the size drops back. A peer that merely stalls or goes away also piles up those rounds and forces a needless fall to standard. A forged reply should cost at most one packet's timeout, and only a path that still carries small datagrams should count as a black hole.

Today a reply to our 8900-byte Probe makes the size jumbo at once. From then on, LargeLost counts a round whenever a large packet times out at least one retransmission timeout after LastRound_. Once Rounds_ reaches BlackHoleRounds, FellIntoBlackHole drops the size to standard, and from SuspectRounds on, Suspect sends large packets one at a time. LargeAcked resets the count, as does a raise to jumbo. Nothing tells a raise that data has proven apart from one that only a reply vouches for, and nothing asks whether the peer is there at all.

That gap causes two problems. The reply carries nothing of the Probe, so a forged one in the answer window raises the size just as a real one does. After that, every large packet is lost and charged as congestion, across eight rounds, before we fall back. The second problem is a stalled or vanished peer, which also produces timeouts with no acks. We count those as rounds and fall to standard even though the path may be fine. A black hole differs from a dead peer in one observable way: small datagrams still get through.

So I split jumbo into two states. While no large packet has been acked since the raise, the size is on probation. Large packets go one at a time, and the first large timeout sets a flag that FellIntoBlackHole acts on at the next look. That loss is no sign of congestion, since an Ack names the transfer's id, which nobody off the path knows. The first acked large packet confirms the size. After that, a timeout that comes at least a timeout after RoundStart_ only begins a round and marks it pending. The round counts only if the peer shows itself alive before the next round begins, either by an acked small data packet or by an answer to the small Probe that the round's start sends. So LargeLost must return something to the host: nothing, a round began, or the first round of an episode began. A boolean would not do, because the caller has to send the small Probe and, on the first round, note the window to give back. Suspect becomes OneAtATime, which covers both probation and the SuspectRounds-th round on. A Provisional query lets congestion control skip the window cut.

A few edge cases matter. A sign of life that arrives before a round begins must not count. Alive only clears a pending round, so it does nothing when no round is pending. Raising to jumbo and LargeAcked both reset the round state and the probation flag. Timeouts while the size is not jumbo return None. ProbeAnswered on a small Probe should call Alive instead of leaving the size alone.

Elsewhere, the timeout loop should route large losses through a congestion-side OnLargeLost and charge only small ones as plain losses. Restart needs to know whether losses are congestion. A fall-back should hand back the window saved at the first round, and give nothing back when there was no episode, as after a probationary fall. Any other callers of Suspect or LargeLost still need a look.

Tests should pin down the following cases:
- Eight answered rounds make the size fall; seven do not.
- A round that comes short of a timeout does not count.
- An Ack in the middle restarts the count.
- Any number of unanswered rounds, or a sign of life only before each round, never makes it fall.
- One probationary loss leaves the window and falls at once.
- The confirmed fall-back restores the earlier window.